Loading a scene whose formulas carry very long enumeration lists is far too slow and uses too much memory. Each layer holds its own copy of its formula's lists, and a list may hold hundreds of thousands or millions of items. Today every layer builds a full lookup of every list's items, even when only a few parameter values need placing. Loading many such layers takes many seconds. Parameter values should still resolve to the same positions as before, with the first copy of an item winning and numeric values read as positions. The cost should be one pass over a list per layer, not an index built per layer.

Right now `index_enum_lists` turns every list into an `ItemPositions` map from item text to first position, and `enum_value_position` looks a value up in it. `build_param_substitutions` builds this whole index for every call, which means every layer. The static-condition code builds one per section through `index_condition_names`. For a list of 300000 items across 40 layers, that is 40 balanced trees of 300000 nodes each. The real need is only to place the handful of values that parameters give.

So I'll stop indexing items entirely. I'll keep only a name index, `EnumListsByName`, mapping each lower-cased name to a pointer to its list, with the same first-in-map-order-wins rule. Placing then runs in the other direction. The caller collects the texts it needs into an `ItemPositions` keyed by those texts, and `find_item_positions` fills in each one's first position, or npos, in one pass over the items. Several parameters may name one list in different letter cases, so the substitution builder groups the texts per list pointer and scans each list once. `enum_value_position` keeps its meaning. It returns the matched position, else the integer the value reads as, else nothing, so "7" still gives 7 and "zz" still falls through as not understood. For conditions, `chosen_item` gives the item at the value's position, but only if no earlier item has the same text, because comparisons go by first position. The condition code then fills this lazily and caches it across sections.

The test should use a list of 300000 items plus a trailing duplicate of "i0". It should check that "i0" maps to 0, the last distinct item maps to 299999, a number maps to itself, an unknown text is not understood, and an unrelated parameter is untouched. It should repeat this for 40 layers so that a return to per-layer indexing shows up as slow.